The quick partition search guesses a file system 2048 sectors past a logical gap's extended boot record and reports it as running to the end of the gap. That gives it the wrong size. The quick search should only report file systems that stand at a gap's first sector.

Today `AutoScan` reads each gap's first sector and tries `NameGapCandidate`. When that fails for a logical gap, and `tableSector + kLogicalAlignment` lies past the gap start and before its end, it reads a second sector at that spot. If a file system is named there, the candidate moves to start at that spot and takes the rest of the gap as its size. The start is often right, but the size is not the file system's own. In the logical test, the deep search reports NTFS@6144+3000, while the quick candidate would run to the end of the 4159+7937 gap. Restoring that candidate would write an oversized partition. I could read the real size from the boot sector and trim to it. That is the deep search's job, though, and the quick scan should stay a plain first-sector check.

So I drop the aligned retry and just call `NameGapCandidate` on the first sector, ignoring its result. A gap with nothing there stays an unnamed gap candidate. The header comment must stop promising the 2048-sector guess. In both test files, the assertions that the quick search finds NTFS at 6144 and at 45056 go away. The deep-search checks on exact start and end stay and pin the correct extent. A test could also pin that such a gap's quick candidate keeps its gap start.